The polish step of the solver computes its Gauss-Newton update through Eigen's LDLT on J^T J. It should get the same step, bit for bit on a processor without AVX, from its own kernel instead. This matches the other kernels here that already reproduce the library's rounding exactly, such as the 9x5 Householder QR.

Right now polishSolution builds a 10x3 Jacobian and solves (J^T J).ldlt().solve(-J^T values) through Eigen. I want a declared kernel that reproduces that step exactly, so the polish no longer relies on the library's expression. This fits how the header already documents householderQr9x5 as mirroring the library's pairwise reduction. Matching bit for bit means copying the library's order of operations. Each entry of J^T J and J^T values has to be summed over the ten rows the way the unrolled reduction of five lane pairs does. Then I need an LDL^T with diagonal pivoting, taking the largest remaining diagonal entry and the first of equal ones. The solve must zero the components whose pivots are at most the smallest normal double. A zero or NaN first pivot stops the decomposition with no swaps.

The call site in polishSolution swaps the Eigen expression for the new function and keeps its allFinite check. A test should compare against the old Eigen expression with exact bit equality, with NaN matched to NaN. It should cover rank-deficient Jacobians, zero columns, columns of widely different scales so that every pivot order occurs, and tiny, infinite and NaN entries.